The korvan-turns demo reaches into the platform's internal modules through private headers. It should work through libveq's public API alone, as any program of the platform outside this source tree would. That makes the demo a true example of an outside client and keeps it honest about what the public API offers.

Today OnlyCopy takes a platform::HostPlatform and calls ToHostPath to find where the lock file lies on the host. It throws platform::Error, built from a message, the path and strerror(errno), and it writes the process id with text::Decimal. All three come from internal headers. The main program wires HostPlatform, Store, FileAccess and Registry by hand, so OnlyCopy must follow the rest of the demo onto veq::Program.

I take a veq::Program& and call program.HostPath. I don't take a narrower handle, because TurnLogPath, HostRealPath and ListPeople all receive the Program too. The error becomes std::runtime_error, with the message built as "what path: strerror". main catches std::exception, so that catch still works. The header comment has to name the new exception type. std::to_string replaces text::Decimal. The header also drops the platform include in favour of veq/program.h.

A test should pin down three things. The lock takes the path beside the STATUS databank. A second holder sees held() false, not an exception. The message of any other failure names the file.